Today a save reports a file as saved whole, or as a plain read error, even when its reader knows the data is not the file as it was. That happens when the rest was overwritten by data in use, when the file was overwritten from its first byte, or when its layout was only guessed. Users need such files listed as not saved whole, with the reason in plain words, so they do not trust bytes that may belong to other files.

Right now the save worker only knows about size cuts through isSizeCut, failed reads, holes and write errors. A file whose data ran out early is logged as "Read error saving file" and listed with the read-short words. A file read whole from a guessed layout goes through as fine. The reader does know more: it can tell that the next byte sits in a volume in use, that another file holds the first byte, or that the chain was gone. I plan to add a virtual getDataShortfall on TVolumeItem that defaults to none. The header comment in this file also needs a sentence saying such a file is listed as not saved whole in its reader's words, and that this holds even where its data ran out early.

I ask the item only when created or not allowed, the same condition isSizeCut uses. In the short-data branch the shortfall goes after the hole cases but before the read error, so no read error is claimed. For whole data it goes before isSizeCut. A test should pin down each answer's words, including for zero bytes and for full data. It should also check that only the plain short file is logged as a read error, and that the error count and the saved bytes stay exact.